The caption-fit test for rendered forms checks that a numeric box shows its current value whole. It does not check whether the box could show the rest of its range. A box that fits "0" can still cut off its lowest or highest value with the unit once the user types or scrolls to it.

The test also measures forms that were never shown. Widgets such as spin boxes only lay out their text field beside the arrows once they are shown, so the test measures widths the user never sees.

The check should cover what a user actually meets on screen.

Right now the test builds a `ui::FormView`, calls `Refresh()`, and inspects the widgets without ever showing the view. For the NumEdit kind it finds the child `QLineEdit`, measures the advance of its current text with the line edit's font, and flags a fault if that is wider than `contentsRect().width() - 4`. Both steps are weak. An unshown spin box has probably not placed its line edit beside the arrows yet, so `contentsRect()` is a pre-layout size. And measuring only the current text means a box holding "0" passes even if "-32768 mV" would be cut.

First, the view has to be shown the way a user sees it. I resize it to `DesignSize()`, `show()` it, and call `QApplication::processEvents()` so the layout settles before anything is measured. I put this before the screenshot grab, which then also captures the laid-out state. The file header should say the forms are shown, and that a numeric box shows its value and both range ends whole.

Second, I gather a list of texts for each box: its current text and, for a `QDoubleSpinBox`, the minimum and maximum rendered the way the box renders them. That means `prefix() + textFromValue(v) + suffix()`. Using `textFromValue` keeps the box's own decimals and formatting, so I don't invent a format of my own. Each text is checked against the same room. Each text that doesn't fit is reported as its own fault message, so a failure names the exact string.

There is one edge case. Some boxes are open to any number, like a gain or an offset, and probably carry huge limits as their range ends. No sensible width could show those, and the user would not normally enter them. I skip range ends whose magnitude is `1e10` or more, so those boxes are judged only on what they hold. I include `<cmath>` for `std::abs` and `<QDoubleSpinBox>` for the cast. Integer spin boxes are not cast for here, so they keep only the current-text check.

What the test should pin down: every form, as shown, gives each bounded double spin box enough text room for both ends of its range with prefix and suffix. Forms whose boxes are currently too narrow will start failing, and their widths need widening elsewhere.